The options-sheet tests carry a private helper that types text into an edit control. The activity-sheet tests carry their own weaker version, which types through QTest and so handles ASCII only. Other property-sheet tests, such as the favourites-dialog tests, now need the same typing. One shared helper is wanted so that every sheet test types text, accented characters included, the way a user does.

In the options-sheet test file, TypeInto finds the QLineEdit by id and focuses it. It selects all, deletes, and then sends a key press and release for each character, carrying that character's text, because QTest's own typing knows ASCII only. The activity-sheet tests have a separate Type that ends in QTest::keyClicks. It would fail on non-ASCII input, and it attaches the id to its assertion message. I want one version in the sheet test support header, next to PressOK, PressCancel and ClickTab. It goes there because that header is where property-sheet interaction helpers already live. I keep the character-by-character approach, not the keyClicks one, since it is the one of the two that handles non-ASCII text.

Moving the helper means the header needs gtest for ASSERT_NE, plus QKeyEvent and QLineEdit. ASSERT_NE inside a void inline function is fine. In this file, I delete the local definition and add a using declaration for the shared one. The activity-sheet callers switch from Type to TypeInto. Their inputs, such as "0845" and "07:00", are all ASCII, so their behaviour should stay the same. The existing tests that type into a sheet are what check that the shared helper still works.